The fast-start tests check the H.225.0 addresses inside each OpenLogicalChannel proposal and answer by spelling out the whole path every time, such as "reverseLogicalChannelParameters.multiplexParameters.h2250LogicalChannelParameters.mediaControlChannel". Some call sites inline the path, split across string literals, and others glue a local prefix to a suffix and call .c_str(). This noise hides what each assertion is about, namely which direction and which component. The checks should read as short statements of direction and component, and every check must assert exactly what it asserts today.

Today the `Address` helper in this test file takes a decoded OpenLogicalChannel value and one full dotted path. It calls `Find` on that path and converts the hit with `asn::Ipv4`, returning nullopt when nothing is there. Every caller has to supply the entire path. In `ProposalsOfferEachCapabilityBothWays` the receive branch spells the reverse path out in full, split over string literals. The transmit branch builds a local `h2250` prefix and appends ".mediaChannel" or ".mediaControlChannel" with `std::string` and `.c_str()`. `ARealCallersProposalsAreChosen` repeats both styles. So the one fact each assertion depends on, forward or reverse plus mediaChannel or mediaControlChannel, is buried in about eighty characters of fixed path.

The cause is simple. Everything between the direction word and the component name is constant for the whole file: "LogicalChannelParameters.multiplexParameters.h2250LogicalChannelParameters.". Only two things vary. I'll write a small lookup that takes the OLC value, a direction and a component name, builds the path once and returns the raw `const asn::Value*`. `Address` then calls it instead of taking a path. I am keeping the raw-pointer lookup as its own helper, not folding it into `Address`. The transmit branch asserts that `mediaChannel` is absent with `EXPECT_FALSE` on the find result, and that is a question about presence, not about an address. Going through `Address` would turn it into a comparison against nullopt. That reads worse, and it would also pass if the field existed but was not an IPv4 address, which is not the current meaning.

I'll pass the direction as a bool, `reverse`. An enum would read better at call sites, but there are only two values, and the comment on the helper and the parameter name make `true` mean reverse. Each call stays one line. Which part to pass as the bool is a judgement call. I could instead pass "forward"/"reverse" strings, but a typo there would silently produce a path that doesn't resolve. For absence checks that would turn into a false pass. The bool removes that risk.

`Find` is currently handed a `const char*`, or `.c_str()` on a temporary. The new helper builds a `std::string` and passes it straight to `Find`, so I should check that `Find` accepts a `std::string` or something it converts to. The surrounding code already calls `Find` with string literals, which suggests it takes a string-like parameter, but I'll confirm before relying on it. The temporary lives until the end of the full expression, so there is no lifetime issue in either form.

The other checks in these tests stay as they are: the dataType checks on the forward and reverse parameters, the `reverseLogicalChannelParameters` absence check, the `forwardLogicalChannelNumber` check, and the dataType comparison against the peer capture. They are not H.225.0 components, and forcing them through the helper would make them less clear. Other test files are getting similar tidying, such as the registration and keep-alive fixtures. They don't depend on this helper and need nothing from it.

No behaviour changes, so the tests themselves are the check. Every assertion must resolve the same path as before. For even indices that is reverse mediaChannel and mediaControlChannel against `kCaller`. For odd indices it is forward mediaChannel absent and forward mediaControlChannel equal to `kCaller.control`. In the answer case it is reverse mediaControlChannel, then forward mediaChannel and mediaControlChannel against `kCallee`. A mistake in the built prefix, such as a missing dot, would show up as nullopt comparisons failing. The one exception is the absence check, which would still pass. So I'll make sure the positive forward lookups go through the same builder, which they do, and that guards against it.